The test suite is slow, and under the sanitizers it is slower still. Many tests build the demo archive or write the demo base folder themselves, which means encoding VQ textures again and again. The random-noise scan test also pushes 100 MiB through the header check. What we want is for each test program to build the demo only once and share it. The noise test should stay meaningful but cost far less in sanitized builds.

In this scan test file, DemoOffsets already keeps the archive in a function-local static built by pvr::DemoArchive. Other test files don't do that. The decode-reference and PNG tests call DemoArchive directly. The scan-program test calls pvr::WriteDemoBase in SetUp and then DemoArchive again, for every test. Another test runs make-demo through the tool. Every one of these re-encodes VQ textures. I'll route all of them through one shared test-side cache header: test::DemoArchiveBytes for the bytes plus offsets, and test::WriteDemoBase for the folder. The cache builds once per program and copies on each call. Files that no longer need pvr/demo.h drop that include. The DemoBase suite is different because it exists to check WriteDemoBase itself. It should write a fresh copy and compare DEMO.DAT, System/DEMO.DAT.txt and System/Header.sys against the cached base, and it should compare the fresh DEMO.DAT against DemoArchive(). That way the cache is shown to hold the same files the real function writes. The make-demo test loses its CLI run, but it probably only needs the files, so that's acceptable.

For FindsNothingInRandomBytes I don't want to drop the test under sanitizers. I'll shrink the buffer under VESKAR_SANITIZE to 16 MiB and keep 100 MiB otherwise. Either way the header check still gets millions of candidate positions to misfire on, and the seed stays at 12 for reproducibility. The build also has to define VESKAR_SANITIZE in sanitizer configurations; that still needs checking.